Running marlo with the name of an image that does not exist yet fails with "no such file". To start a fresh picture with a chosen name, I have to run it without an argument, get untitled.png, and rename it afterwards. The size is also always the default. Instead, a name that holds nothing yet should open a new white canvas that is written there, in the format its name says, once painted. A --size WxH option should set the new canvas size. When the canvas cannot be made, marlo should refuse at start with one clear line, not later at close.

Right now MakeHost has two branches. With no IMAGE, it calls NewWhiteDocument on NewUntitledPath(here) at kNewCanvasWidth by kNewCanvasHeight. With an IMAGE, it resolves the path with AbsoluteImagePath and hands it to LoadImageDocument, so a missing file is simply a load error. Nothing in CommandLine carries a size, and nothing separates marlo's wish to create from tarnwick-host's rule of serving only files that exist.

I want one helper, NewCanvas, that both the untitled path and a missing named path go through. That way --size, the folder checks and the memory check apply the same way to both. I won't just open the document and let writing fail at close. Someone could paint for an hour before finding out the folder is missing or read-only. So the helper checks up front that the parent folder exists and is writable, and gives a message that names the folder. Memory is checked the same way: CheckNewCanvasRoom, the same measure Main uses, throws MarloError before any pixels are made. I also catch std::bad_alloc from NewWhiteDocument as a fallback and turn both into the error string.

The format comes from the suffix, lowercased, with jpg mapped to jpeg and checked against QImageWriter::supportedImageFormats. If a suffix names a format Qt cannot write, marlo refuses and tells the user to name the file .png, so it never quietly writes PNG bytes under a .tif name. A name with no suffix gets png. The chosen format is stored on doc->format. For the named case I add FormatLossNote to the "new canvas" notice, because a format like jpeg may not keep everything the canvas holds.

Edge cases need care. A dangling symlink counts as occupied, not as a new canvas: I test both exists() and isSymLink(), so marlo won't write through a link to somewhere unexpected. Only marlo sets newIfMissing, in its parser, so tarnwick-host keeps refusing missing files. --size on an existing image is an error, not silently ignored. The note block about loss and deeper images now runs only when doc.stamp.exists. That is probably false for a freshly made document, so a new canvas gets its own notice instead of the loading notes. I still need to confirm NewWhiteDocument leaves the stamp unset.

Beyond this file, CommandLine needs newIfMissing, width and height. The parser needs --size with WxH parsing, rejecting zero, malformed and overflowing values as usage errors with exit code 2. It also has to add --size to its list of known options, skip the option's value the way it does for --paper, and show [IMAGE] in the help. CheckNewCanvasRoom has to be declared in startup.h.

Tests should pin these down. A missing folder reports "the folder". Each bad size has its own message. 100000x100000 is refused for memory. --size on an existing file is refused. The "file after --" case moves to a missing folder, because a bare missing name is now valid. A new named canvas closed by a signal without painting writes nothing, so the folder stays empty. And a painted new image is written at its --size in the format its name says.